When a thread's guard state is exported and imported into another guard, the record of calls already told to stop is lost. The receiving guard then treats a later failure of that call as new and asks for more instead of staying quiet. A stop should survive the move so both guards behave the same.

Today export_thread writes the judgement as the last field, and import_thread reads that text and then requires the reader to be done. Nothing about stopped_calls goes into the bytes. Within one guard, a failure of a call that was already stopped asks for nothing more. After a move, the new guard has an empty stopped_calls, so the same failure is judged afresh. I'll append the stopped calls after the judgement: a varint count followed by each raw value as fixed64. This keeps the existing fields in the same order.

On import, the reader has to check the count against the 8-byte width and against kStoppedCalls so a bad count is rejected. Each value is read, and only then is done() checked, now with a trailing-bytes error. The test drives a guard to Abort after three failures, moves the bytes, and expects Continue from after_call on the second guard. Older byte strings without the field probably now fail to import, which still needs a look.